The trail-rule tests for MotionStreak are weaker than they look. The alpha test checks only a full trail at the end, so it says nothing about how a trail that is still growing gets coloured. The vertical-bend test computes its expected heights with the same step arithmetic the rule uses, so a shared rounding mistake would pass. Exact ties at the move and bend thresholds, the stand flag's second-distance test, and a zero minimum segment are not covered at all. I want tests that pin these behaviours against values worked out independently, so later refactors of the rule cannot quietly change them.

The alpha test builds a MotionStreak, steps it past full, and checks a handful of index/alpha pairs at the end. That misses whether alpha depends on the capacity M or on how many points exist so far. My reading is that it depends on M: 2i / M is rounded to single, multiplied by 255 and truncated, and everything past the middle index is 255. So a short trail is faint, and index M - 1 keeps its initial 0. To pin that, I check every index after every call. Call k colours the k - 1 points it found, capped at M - 1. I also give the full alpha table rather than a sample, and I add a fade giving M = 7, where the middle is 3.5 and index 3 falls below it. I assert the table length against getMaxPoints as a premise, so that a change in how fade maps to M fails loudly instead of being misread.

The vertical-bend test derives its expectations in a loop with minusStep and plusStep against KY. That mirrors the code rather than checking it. I want literal heights worked out separately: Ky is 6 times 1.6974097914175 in double, and each step is taken in double and rounded to single. I also want the flat height and the jump direction to vary, including trails that cross zero. Near zero, rounding Ky to single first lands on different floats, so those rows catch exactly the mistake a loop sharing the same helper would hide. Keeping the mode-0 check that x does not bend sideways is still worthwhile.

The threshold test shows that 3.77·m and 7.54·m are compared in double, using m = 9, where the nearest float lies just above each threshold. It says nothing about strictness, because at m = 9 a tie cannot be written as a float. With minSeg 10 I expect m = 100, and then 377 and 754 are exact in double. A head move of exactly 377 should neither move nor bend, 754 should move but not bend, and the next float up should pass each test. I assert the exact products as premises. This means the case needs its own minSeg, and K1 and Ky must be derived per case from a segment-unit helper instead of the fixed constants. I need to check that such a helper exists in the fixture, taking minSeg and the stand flag.

The stand-flag test tried only a horizontal move of 5. That cannot separate the newest-point test against K1 from the second-newest test against K3 = 2 K1. A vertical offset does separate them. After the older points follow dx, the head is dx² + dy² from the newest point but only dy² from the second newest. With the stand flag, S = 6 gives K1 = 11.76 and K3 = 23.52. Without it, S = 9 gives K1 = 17.64. So dy = 3, 4, 4.5 and 5 land in each band on both sides, and each case states which comparison decides it. The failure messages should name the stand flag and the move, since several cases now share one loop.

A zero minimum segment is a real edge case: S, K1, K2 and K3 all become 0, and strict comparisons never pass. The trail should then keep the head's places and only follow its horizontal move, in modes 0, 1 and 2 alike. I cover a head at rest on the newest point, and two coincident newest points with the head moving 20 on. I check the layout after growing, after the first full call, and again after a call at rest.

Beyond this, the file needs algorithm for std::min. I should also check that std::string and std::to_string are reachable through the existing includes.